The end-to-end install tests check only that the progress bar starts empty and ends full. Nothing checks what it shows in between. A bar that jumps straight from empty to full, or shows widths that match no real stage, would still pass. I want a test that runs a real installation with several large files and confirms three things: the bar visibly passes through at least one stage between empty and full, every width it shows matches a genuine point in the extraction, and it reaches full before the installer reports "Installation Complete!!".

At present the install tests in this file end with ExpectBarFull, and the startup tests use ExpectBarEmpty. Both look only at the end states. The extraction loop that is meant to advance the bar is never observed while it runs. The fixture can already start an installer with a chosen list of entries, give the bar's fill area through BarFillArea, and grab pixels with CaptureScreen. So the new test can read the bar the way a user sees it, not by asking the control for a position. The bar is probably drawn by the installer in its own blue, which is why I want progress_bar.h for the colour and the ScreenImage helpers. I also add a small helper, BlueWidth, that counts blue pixels along the middle row from the left edge.

The hard part is knowing which widths are legitimate. The bar reports a truncated percentage of bytes done before each entry. It also shows 99 and 100 at the end and 0 at the start. At p percent the blue spans (client width − 1) · p / 100 columns, and that equals the fill area's width at 100. So I take span as the area's width and build the allowed set as span · percent / 100 for each entry's prefix, plus 0, span · 99 / 100, and span. I use a set, not an ordered check. Rapid screen reads lose timing detail, so requiring membership in the set and at least one intermediate value is a firm claim that still holds when sampling is uneven.

Timing is the main risk. A normal run finishes in a fraction of a second, and I could miss every middle stage. So I use four 24 MiB parts filled with distinct bytes, followed by the last sample entry (pelmora.exe), and I poll the screen as fast as it can be read. Polling stops once full width is seen or kStepTimeout passes. I count the samples so a failure message says how many looks found no middle stage. After the loop I still wait for the completion status, so the test never leaves the installer mid-run.

The test should pin down four things: every observed width is in the allowed set, some width lies strictly between 0 and span, span itself was seen, and the status reaches "Installation Complete!!". I still need to check that StartInstaller accepts a custom entry list and that the destination id and install id match what the other tests use.